The hexadecimal-digit decoding is written twice. One copy is a file-local helper in the platform conversion code, and the other is a lambda inside HexToInt32. Both are meant to behave the same, so there should be one shared, declared routine that both places use. Otherwise the two copies can drift apart.

Right now HexDigit sits near the top of the platform conversion source as an internal helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. HexToInt32 has its own lambda with exactly the same branches. The helper has no declaration in the header, so other code can't call it, and that is why the duplicate exists. I'll give it a header declaration with a short comment on the 0–15 / -1 contract. I'll move the definition down, still inside namespace platform, so it sits with the other declared functions. HexToInt32 then binds platform::HexDigit in place of the lambda.

The lambda returned the value of c - '0', which is an int, so switching to the int-returning function keeps the value and sign checks the same. HexDigit is defined after its first use in the source, probably in the integer parsing, so the header declaration needs to be visible there. I also need to make sure no other local definition with the same name clashes. A test should pin the digit bounds ('0', '9', 'a', 'f', 'A', 'F'), neighbouring non-digits such as 'g', 'G', '/' and ':' returning -1, and HexToInt32 results staying the same for "0x" prefixes and signs.